When an editing session saves its state to a .json file, the file's "bypass" stays false even if the plug-in is bypassed. VST2 and AAX hosts hold bypass apart from the plug-in's own state, so the saved state loses it. The saved file should record bypass as true whenever the plug-in is bypassed. The edit command also needs to start processing with the host's settings applied.

Today the edit command calls WriteStateFileOrKeep with only plugin.SaveState(). For a .json target, WriteStateFile builds the document from AsVst3State(state), and that framed state's bypass word comes from the plug-in alone. A host that bypasses apart from the state, as a VST2 or AAX host does, therefore writes bypass as false. I am giving WriteStateFile and WriteStateFileOrKeep a bypassed argument that defaults to false, so other callers keep their behaviour. When the flag is set and the state is framed, WriteStateFile sets the trailing word to 1. The kept-file fallback also takes the flag, so a file written to the temporary folder records bypass too. Here I pass plugin.Bypassed(). Non-json forms stay as they are.

Startup changes as well. Rather than calling StartProcessing and then posting DeliverPendingChanges through RunOnAudioThread, I am calling StartProcessingWithSettings from SettingsInTurn, so the settings sequence probably lives in one place shared with other commands. That replaces the AudioThread include. A test should save a bypassed session to .json and check that "bypass" is true. It should also check that a state that was not bypassed writes unchanged.